In the sample table writer, the code that emits the sync-sample list ('stss') and the partial-sync-sample list ('stps') is two copies of the same logic. Each counts the samples across its runs, writes the total, then writes every sample number. The copies can drift apart when one is fixed or changed and the other is not. I want one shared path for both atoms, with output byte-for-byte unchanged, so the two lists stay consistent.

Right now write_sample_table writes 'stss' when t.allSync is false, and 'stps' when t.partialSyncRuns is non-empty. Both blocks do the same thing. They open a full atom with version and flags 0, sum r.second over the runs into a UInt32 total and write it, then for each run write r.first + i for i from 0 up to r.second, and close the atom. The only differences are the four-char code and the vector of (first, count) pairs. Keeping two copies is just a maintenance risk.

I'll fold them into a local lambda that captures `a` by reference and takes the OSType by value and the runs vector by const reference. A free helper function would also work, but nothing else in the file needs this, so keeping it local is tidier. I'll merge the two comments into one above the lambda. The gating conditions stay exactly as they are: 'stss' only when !t.allSync, 'stps' only when partialSyncRuns is non-empty. The emission order stays stss then stps, ahead of 'stsc'. An edge case worth keeping is that when allSync is false, 'stss' is still written even if syncRuns is empty, giving a count of zero. A test should confirm that the output bytes are identical to before, for tracks with sync only, partial sync, both, and allSync.